Growing the grid with SetRowCount should only read the last existing row to copy its column formats into the new blank rows. Today that read seems to count as a write, which probably breaks storage sharing or makes the row pay for mutable access. Growing should leave existing rows untouched.

When SetRowCount grows the store, it builds one blankRow of columnCount_ BlankCell values. For each column it copies the format from row oldCount - 1 when oldCount is greater than 0, and then calls cells_.AppendRows with that pattern. The comment says new rows share one pattern, so rows are probably stored with sharing or copy-on-write. The format is read through Cell(oldCount - 1, col) on a non-const this, so overload resolution picks the mutable Cell. That overload probably detaches or materializes the row so it can hand out a writable reference. A pure read then un-shares the last row, or does extra work, for every column.

The fix is to call the const overload through std::as_const(*this), which needs utility included. This is smaller than adding a separate read accessor, and it keeps the existing const Cell as the single read path. I still need to confirm that the const overload returns the same format data. With oldCount of 0 the loop does not run, so nothing is read. A test should grow a store whose last row is shared and check three things: the new rows carry the per-column formats, the last old row's sharing or storage is unchanged, and growing from zero rows still works.